Gzip-compressing a small document builds a new deflate stream every time, and that setup costs more than the compression itself. Compressing many small members in a row should be cheaper. Each member must still come out byte-for-byte the same as one made by a fresh compressor.

Today compressData calls zipCompressor::compressor() for every member and drops the result. Each deflate stream carries about 256 KiB of state that comes fresh from the system, so for small JSON documents most of the time goes into setup and teardown. My plan is to keep one stream per thread in a thread_local and call deflateReset before each use instead of building a new one. I take the stream out of the slot while it is in use, so a stream is never shared. It goes back only when compression reports COMPRESS_OK. If the reset fails, the stream is closed and I fall back to a fresh one. I prefer this to a shared pool because a pool needs locking and could hand one stream to two users.

The risk is that state left over from an earlier member changes the output. The test should compress a small JSON document with a fresh compressor, then check that the kept-stream path gives the same bytes before and after a large 64 KiB noise member.